Volume settings currently live in the app start-up header and its source file, next to the screen table and command-line code. Code that only needs the music and effect volumes, or the conversion from percent to the mixer's scale, has to pull in the whole application start-up module. I want volume state to sit with the audio code, and behaviour must not change.

Today this header declares DEFAULT_MUSIC_VOLUME (80) and DEFAULT_SFX_VOLUME (60), the percent globals _mus_volume_100_ and _sfx_volume_100_, their mixer-scale twins _mus_volume_ and _sfx_volume_, and volumeToMixer, which computes percent * 128 / 100. The source file defines them, with the percent values starting at the defaults and the mixer values at 0. None of this concerns screens, the command line or the start-up sequence. It is here only by history, so anything touching volume depends on the app module.

I am moving all of it unchanged into an audio volumes header, audio/volumes.h, and having the app source include that, since startUp probably still sets the mixer values. I am not wrapping the globals in accessors. That would touch every caller and is not the goal. Every other file that uses these names, probably the options or config screens and the sound code, needs a look and may need the new include. A test should check that volumeToMixer still gives 102 for 80 and 76 for 60, the same integer truncation, and that 0 and 100 map to 0 and 128.